The results screen of the store analysis shows each store's served counts before and after a change, but a pupil cannot see where those numbers come from. They cannot see the changes already tried on this analysis, and for price analysis they cannot see how demand moves with price. Pupils should be able to pick a store's line in the table with the mouse or the keyboard and see its per-neighbourhood breakdown. They should also be able to list their changes with the results after each one and, in price analysis, open a demand curve for the chosen store. The Excel export should include the changes as well.

Today frmSolve::Form_Load builds the caption, the five lines of statistics in lblStats, the two charts that share a value axis, and the existing buttons, then centres the window on its owner. Calculate fills m_Initial and m_Final and sets m_computed. Nothing in the table responds to the pupil, so the numbers stay opaque. The breakdown, change-list and demand-curve windows (frmBreakdown, frmExperiments, frmDemandCurve) are meant to supply what is missing, and this screen has to open them.

The table is drawn as text in labels, not as a real item view. Turning it into a widget with selectable rows would change its look and its layout. I prefer to place five thin, focusable widgets over the label lines. Each is spaced by the font's line spacing of lblStats[0] and starts at y 137. Each takes a click, Enter, Space and the up and down arrows, and paints a soft rounded outline only while hovered or focused. The table looks unchanged until the pupil reaches for it. The arrows move focus through rowStore, clamped to 1..5. The rows live in an anonymous-namespace class private to this file, and the header exposes only the rowStore pointers.

Not every pupil will discover clickable rows, so I also add visible buttons in a row at y 262: a breakdown button that uses the last chosen store, a "my changes" button with the count in its caption, and a demand-curve button shown only when g_AnalyzeType is 3. m_chosen starts at 1 on each load. It updates whenever ShowBreakdown runs, and again after the breakdown or curve window closes, from that window's Store(), because the pupil may switch stores inside it. I only read it back if this form is still loaded. Every slot and key action goes through GuardedSlot or RunGuarded like the rest of the screen.

ShowBreakdown needs a demand model. I get it from ModelFor with g_SubType, frmQuestion1's m_Answer and g_SeasonOption. If the calculation never finished (m_computed false) or no model exists, I show a warning instead of opening an empty window. Out-of-range store numbers are ignored. All three windows open through one helper, OpenExplaining. It calls Show(1), and on a RunTimeError it unloads the half-built window and reports the failure together with the error message, so the results screen stays usable. This matches the other failure paths of this screen, which keep it open and usable.

The change list comes from frmAnalyze's Experiments(). frmExperiments gets it with a flag for income analysis (g_AnalyzeType 1). The same list goes to SaveResultsWorkbook, whose signature gains a parameter, so its callers and the workbook code change with it. The test helper that reads the workbook needs a sheet index so the extra sheet can be checked. The includes grow to cover the new forms, QFontMetrics, QKeyEvent and QPainter.

Tests should pin down the following. Clicking a row or pressing Enter or Space on it opens the breakdown for that store, and the arrows move between rows without running past the ends. The breakdown's lines add up to the store's figures. A store that serves no neighbourhood still opens cleanly, which is why the fake data gains an idleStore. A failed calculation gives the warning and no window. A failure inside an opened window leaves no window behind and frmSolve still loaded. The curve button appears only for price analysis and uses the chosen store. The export's extra sheet holds the changes. TearDown must now unload the three new forms too.